When an archive is broken or can't be read, the error the clerk sees ends with libzip's own English text: in brackets after the Portuguese explanation, or as the reason after "Arquivo compactado danificado (nome)". Clerks shouldn't have to read engine English. The message should be plain Portuguese only, and the library's original wording should still reach support through the log.

Today textoErro builds a Portuguese description and then appends zip_error_strerror's English in brackets. The read loop in ZipEngine::extrai does something similar: when zip_fread returns a negative count, it puts zip_file_strerror's text after the entry name in the OrbelError. The Portuguese part already says what went wrong, so the English adds nothing for the clerk. Support still needs it, though. Another module in this change sends engine text to GravaLogSuporte from shell/textodomotor.h, so I'll use that here too. I'd rather drop the library text at its source than count on the display layer filtering it out. The UI and stderr paths do run TextoDoMotor::paraOUsuario, but the exception text itself should already be clean.

In extrai I have to read zip_file_strerror before zip_fclose, because the handle is gone after that. The log line should name the entry, since the clerk's message no longer carries the reason. The new message should just say that the data couldn't be read. The BrokenArchivesFailCleanly test should still find "não é um arquivo compactado (zip)" and should now check that "Not a zip" is absent.